When an object deep in the tree is deleted or removed from its parent, ancestors higher up can keep a stale pointer to it as their child under the cursor. Only the direct parent's cache gets cleared. After removal, every ancestor should forget the object so cursor queries don't return a dead object.

Right now, when an object is torn down with a parent still attached, the teardown code checks whether `parent->childUnderCursor` equals `this` and clears only that one cache. `removeChild` does the same on the parent alone. The test shows that `root->getChildUnderCursor()` can return `leaf` even though `leaf` is a grandchild. So the grandparent's cache can point at a descendant two or more levels down, and it is never cleared. Deleting `leaf` then leaves `root` holding a dangling pointer. Checking for equality at the parent is not enough either. A cache could hold any object inside the detached subtree, and walking the subtree to compare would cost more than simply clearing.

I'll add `_clearCachesUpwards`, which walks from the object up through `parent` and calls `clearChildUnderCursor` on each one. It runs unconditionally, since over-clearing only forces a recomputation. I'll call it both from teardown and from `removeChild`, and declare it in the header. The test should nest leaf under top under root, set the cursor to (5, 5), and confirm that root resolves to leaf before the delete and to top after it.